The tableau dialog tests walk a solver run twice, with two separate presenter classes and two different problems: one test steps through with Next, and the other browses with Home, Next, Back and End on the last page. The two walkers repeat much of the same dialog handling, and one still builds its problem inline although the three-plant example is now a shared test helper. I want a single walk over the three-plant run that checks everything both tests check today, so the dialog's navigation has one place to maintain.

Right now SteppingPresenter opens a CTableauDlg for every page. It records the selected row of tableauList and the iterationField text, then clicks nextButton until the dialog hides, stopping after 5 presses. BrowsingPresenter counts every page but builds a dialog only when state.mDone is set. On that page it sets the run notes and presses Home, Next, Back and End. After each press it records the iteration text, the row flagged with kPivotRowRole, and the note's prefix before the colon. It also checks that Back is disabled at Home and reads mTableauCount, then presses Next once and records whether that closed the dialog. The two tests use different problems, a small two-constraint one and an inline copy of the three-plant problem, and they answer the last-page question differently.

Both presenters do the same setup, so they should be one presenter. I'll keep the SteppingPresenter name and have it set the notes and show the dialog on every page, recording the selected row each time. I'll run the Home/Next/Back/End loop only when state.mDone is set and finish with the existing bounded Next loop. Recording nextPresses as a list makes pagesShown and closedByNext unnecessary. The list has one entry per page, and a final count below 5 means Next closed the dialog. The last page's browsing already records the iteration text of every page it visits, so the separate iterations list can go too.

The order matters on the last page. The browsing has to happen before the Next loop, because the first Next there asks the question and, answered No, keeps the page open. The browse buttons must not ask anything, and prompt.questions ending at 2 shows that, since both questions come from the Next presses. The iteration over the four buttons breaks out at once when the run is not done, so earlier pages only record their selection and press Next. I'll read backEnabledAtHome when visited holds exactly one entry, just after Home. It defaults to true, so if the browsing never runs the check that it is false fails and doesn't pass by accident. countWhileBrowsing is read inside the loop so that it reflects the count during browsing and not after.

The merged test uses testing::ThreePlants() with answers {false, true}. The selected rows should be 3 and 4 for the two pivots, then -1 on the final page. The visited strings stay exactly as the browsing test expects. The Next presses should come out as 1, 1, 2, and there should be two questions in total. Together these cover what the old tests checked: pages are marked, No keeps the last page open, Yes leaves it, and Home/Back/End don't run the solver again, because the count stays at 3.

The three-plant problem and a SolvedState-style builder have moved into the shared problem_builders support. This test depends on the ThreePlants declaration being visible through that header, which I should confirm. The step-notes and review tests already use the shared builders. I'll rename the slot to stepsThroughAWholeRunAndBrowsesIt and write a comment explaining the combined walk.

Something is lost: the old test's small two-constraint problem showed a pivot on row 2, which this version no longer checks. The three-plant run is longer, and its marks are already pinned down by the visited list, so I accept that. escapeLeavesALastPageWithoutAsking stays as it is.